Drawing an alpha-keyed sprite scaled up without rotation is slow when the source has large fully transparent areas, such as a frame's empty middle. Each clear texel is still fetched and blended. Those clear stretches should be passed over cheaply, and the output must still match the reference walk exactly.

ScanRotatedRun copies every texel of a chunk into a staging buffer one step at a time. Only then does it blend, even when the whole chunk is transparent and leaves the target unchanged. I want a shortcut for alpha sources with blend mode 0 and transparency. When Vx is 0 the chunk stays on one source row, so I can check the source span from the first u to the last u with blitsimd::AlphaClear. If it is all clear, I advance u past the chunk and skip it. I do this rather than filtering texel by texel after the copy, because the win comes from not reading at all. Ux may be negative, so the span has to take min and max. The alpha byte is at offset 3 for 32-bit formats and 2 otherwise.

The test has to pin down the span bounds. I clear rows 12 to 15 and then put one visible texel at the right edge (w-3 and w-1) on two rows and at x=0 on another. If the span is computed one texel short at either end, the output will differ from the reference walk.